When detail rows are imported from a text file, numbers are kept exactly as the file writes them, not in their cell's usual form. The file's amounts are trusted instead of being worked out from quantity and unit price. Imported rows should come in just as if the user had typed them: numbers in the cell's form and amounts computed with the document's settings. That way totals stay consistent.

Today AppendDetailRows puts each row below the last used row, sets the typed row's type, fits texts to their cells and recomputes only the subtotal rows. A number cell therefore keeps the file's raw text, such as "999" where the unit price times quantity says otherwise, and the subtotal sums that stale amount. The function has no way to compute amounts the way typing does, because the rounding and related settings live on the document's format sheet and it is never given that sheet.

I'll pass the format sheet as a new parameter. Each cell goes in through the same path typed input takes. For decimal and integer cells the text is probably converted to half width, checked for refusal and shown in the cell's form with decimal places and thousands separator. A refused number leaves the cell empty, and text cells are still cut to their limit. After the cells are filled, each typed row's amounts are recomputed, probably with CalcDetailRow, and then the subtotals. Tests must call the new signature and pin several things: the formatted unit and cost prices, amounts derived from quantity rather than the file, a discount row's negative amount, and the subtotal over all of them.